The processing pool has three problems. A pause outlives its batch: once the last jobs finish, or the queue is cleared, the pool still counts as paused. A pause pressed while nothing is running also holds up the next batch. If a job or analysis cannot be handed to a worker, that worker counts as busy for ever, the item is never reported, and the batch never finishes. Each item that cannot start should fail visibly, and every batch should still end. Callers also need a way to ask whether the pool has any work running or queued.

Today `startJob` and `startAnalysis` mark the worker `Busy`, take the first queued item and call `QMetaObject::invokeMethod` with a queued connection. Nothing checks the result. If the call cannot be queued, the worker stays `Busy` and never reports back, so `runningCount()` never reaches zero. `processingFinished` or `metadataFinished` then never fires, and the item disappears without a word. The `paused` flag has a similar gap. The pause path in `itemFinishedSlot` reads it, and nothing ever clears it. `clearQueue` empties the jobs but leaves the pause set. A batch that drains while paused leaves it set too. A pause pressed on an idle pool then quietly blocks the next batch.

For the hand-over I add a small protected virtual `invokeWorker` that wraps the invoke and returns its result. I don't want to scatter return checks at both call sites. A single hook also lets a test subclass refuse chosen items without breaking Qt's meta-object system. `startJob` and `startAnalysis` become loops. Each one takes the next item, marks the worker busy and tries the invoke. On failure it sets the worker back to idle, moves the item to a failed list and tries the next item. It returns whether anything started. The failures are reported after the mutex is released, the same way the end-of-batch signals already are, so receivers can call back into the controller. A failed job sends `itemProgress` with `ProgressCannotOpen` and the file name. A failed analysis comes back through `metadataProcessed` with `DetectError`, so the analysis view sees it as a finished item. Both failures also go to the log.

The edge cases come from that loop. If every remaining item is refused, the queue is empty and the worker is idle. In `itemFinishedSlot` and `metadataProgressHandler`, that is a drained batch whenever no other worker is running. In `runQueue` and `runMetadataQueue`, nothing may have started at all, so they also have to emit the finish signal themselves. I make that depend on there being failures, an empty queue and nothing running. That way an ordinary start never triggers a false finish.

For the pause, the rule is that a pause belongs to the batch it was pressed in. `runQueue` clears it when no worker is running, so a stale pause cannot stop a new batch. `itemFinishedSlot` clears it when the batch drains. `clearQueue` clears it too, because emptying the queue ends the paused batch. Metadata has no pause, so its path is left alone.

Worker state changes now go through `setWorkerState`, which also passes the busy count to the pool's `load` object. The workers get a pointer to `load` when they are built, so they can probably size their decoding threads to how many siblings are busy. That needs the worker constructor to change along with this. `isBusy` reports running workers or items left in either queue, under the mutex. Queued analyses that no worker has picked up yet still count as work.

The tests should cover four things. A pause pressed during the last jobs disappears once `processingFinished` fires. A pause followed by `clearQueue` leaves the pool neither paused nor busy. A pause pressed on an idle pool still lets every job of the next batch start, and `processingPaused` is emitted only once. Analyses count as busy as soon as they are submitted, before `runMetadataQueue` runs. Finally, a subclass that refuses odd ids should see exactly those ids fail with the cannot-open code and the right file names. `processingFinished` should fire exactly once, and a batch made only of refused items should finish straight away.